When the game window loses focus, its sounds keep playing aloud behind other windows. They should go quiet while the window is inactive, unless the player turned on the sound-in-the-background setting. Sounds should carry on silently, so that they are at the right point when focus returns.

Today `HandleEvent` reacts to Activated/FocusGained and Deactivated/FocusLost by setting `context_.windowActive`, telling the input layer, and calling `OnActivation`. The audio never hears about it, so the mixer keeps every buffer audible. The `SoundBuffer` comment says a window without focus mutes its sounds, but nothing does that. Looping over buffers and calling `SetMuted` would overwrite a mute the game set on purpose. So I am putting a window-focus flag on the `Mixer`, set under the audio lock. Each buffer records at creation whether it has global focus, and `MixFrames` treats it as silent when it is muted, or when it lacks global focus and the mixer is unfocused. Positions keep advancing either way.

In `CreateSound` I set global focus from `settings::kSoundInBackground` right after making the mixer and before `CWaveManager` creates any buffers. That matters because buffers take the flag only when they are built. The focus handlers must check `context_.mixer` for null, since events can arrive before sound exists. A test should check three things: a local buffer goes quiet, a global one stays audible, and the local one resumes at its advanced position.